The LZ decoder tests never use match distances near the full 4 MiB window, and no test's output goes past the window's end, so wrap-around copying is untested. Copies that read the byte about to be overwritten, or that cross the end of the window, could break without any test noticing. I want a decoder test that covers these cases, so that regressions in window handling get caught.

The decoder tests cover short cases such as distance one repeating the last byte, but no stream yet fills the window and reaches back nearly all of it. At distance kWindowSize - 1, the source byte is the one just ahead of the write position in the circular buffer. So a copy that reads ahead in chunks, or that checks for overlap the wrong way, would read stale data. Distances near the window size minus 8 or 9 probably sit on the boundary of a multi-byte copy path. Distance kWindowSize itself, and kWindowSize - 300, should be covered as well.

I plan to build one token stream: random literals, then enough short-distance Long tokens to fill the window, then each edge distance paired with lengths 5, 12, 100 and 260, with a literal after each copy so the runs stay distinct. After that comes a long tail of Long(200, kWindowSize - 1 - i % 7), so copies keep wrapping around the buffer's end. ExpectedOutput from the fixtures gives the reference output. I assert that the reference is longer than twice kWindowSize, so the test cannot shrink without anyone noticing. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a multi-megabyte string is never printed on failure. Separately, UnknownVersionReadsAndWritesNothing declares a decoded vector and a packed stream that the test never uses, so I remove them.